Saving an RTF report first creates a new file beside the target, then builds the whole RTF text, which can take a while. If the program is stopped or crashes in that window, an empty stray file is left in the user's folder. The new file should appear only once its content is ready.

Right now `SaveRtfFile` resolves the target with `chainEnd` and, on failure, returns with an error. It then opens the new file under its short name in the same folder. It arms `removeUnlessPut` to delete that file. Only after all that does it call `RtfFromDocument` and loop writing the bytes. The conversion is the slow step, and it runs while an empty file already sits next to the target. The scope guard covers an early return or an exception, but not a killed or crashed process. So the window is the whole conversion.

I'll build the RTF bytes right after the target check and before the new file is opened. That keeps the fast failure for an unresolvable path without doing the conversion. It also shrinks the time the file exists to just the write, sync and rename. The bytes are held in memory either way, so nothing else changes.

A test should check two things. An unresolvable path still fails with the same message. A normal save produces the same file content as before.